The encoder codes every picture as an intra picture. Every stream therefore declares a single reference frame, and its slices can only be I slices. Consecutive frames that barely change still cost a full intra picture each. We want P pictures that predict from a sliding window of several earlier reference pictures. The parameter sets and slice headers must describe that window correctly and stay within what the stream's level allows.

Today the sequence state has no notion of how many reference pictures exist. The SPS writer hard-codes max_num_ref_frames to 1 and max_dec_frame_buffering to 1. The slice header writer always emits slice_type 7, an I slice covering the whole picture. log2_max_frame_num is set to 4 at init. To code P slices over several references, I need a per-sequence reference count, max_refs, that the SPS writes in both places. The slice header writer needs the count of active references for the slice: zero means I, and otherwise it writes slice_type 5 with the num_ref_idx_active override when the count differs from the PPS default of 1. I'm inserting p_refs before the alpha/beta offsets, so every call site that passes offsets must shift, including the deblock rewrite in the encoding core.

The reference count cannot be arbitrary. The level's DPB size in macroblocks divided by the frame size bounds it, capped at 16, so I'll add a helper that looks this up from a per-level table. A setter clamps the requested count to between 1 and that limit. It also widens the frame_num range so that every reference in the window keeps a distinct frame_num after wraparound. Tests should check the clamping at tiny and huge requests, that the SPS fields follow max_refs, and the P-slice header bits for one reference versus several.